When a backup copies files onto a destination that cannot store every timestamp, such as a FUSE FAT mount, a modification time outside its range gets mangled. A year before 1980, for example, wraps into the 22nd century. The copy then looks changed on every run and is copied again each time. Copies should instead get the closest time the destination can hold.

Today the copy sets the source's access and modification times on the destination unchanged. The destination's traits already know the destination's time rule, and now they also carry the range of times a copy can be given there. The platform copy functions will clamp each time to that range, using the nearer end, so what lands on disk is stable. TDoBackupThread is the piece between the run driver and the copy pool. It needs to hold that range and pass it on. I'll add a setter that TRunDriver calls from the collect worker's traits before starting the worker. I'll also add a member, default-constructed, meaning "any time", for when no collect worker exists.

What still needs a look is every place in this class that builds a TCopyPool or calls copyFile/copyFileOnThisThread directly. Each of them has to receive m_destinationTimes, or unbounded behaviour quietly remains on one path. A test should copy a file dated before the destination's earliest time and check two things: the copy gets exactly the earliest bound, and a second run does not copy the file again. An unbounded destination should keep the original times.